The command-line companion finds the program's folder on its own, from its own executable's location. That folder is where the default name-day file lives. The companion and the main program should resolve the program folder the same way, so both pick up the same default name-day data.

Right now the companion's main builds its read-only Settings from QCoreApplication::applicationDirPath(). The main program's runFirstInstance does the same with QApplication::applicationDirPath(). Settings keeps that path as its program folder. nameDayFile(true) resolves the default name-day file from it, and the main window's new user's guide will also be looked up under settings.programFolder(). Each entry point works out "the program folder" itself, so the two can drift apart. I want one shared answer that both programs ask for.

I'll move that decision into ProgramFolder::current() in the platform layer and have both entry points pass its result to Settings. The alternative is to keep calling applicationDirPath() at each site, which only repeats the rule. A benchmark still builds Settings from applicationDirPath(); it never relies on the default files, so it can probably stay as is. A test should pin down that, for the same folder, the companion and the main program return the same default name-day file from nameDayFile(true).